Prepared reports can be saved as PDF but not as a spreadsheet. Users who want to work with report figures in a spreadsheet must retype them. A spreadsheet export is wanted that keeps the page layout and keeps amounts, numbers and dates usable as values, not text.

Today the report class can write its prepared pages only through ExportPdf, which takes a path and metadata and raises ReportError when nothing is prepared or the file can't be written. I am adding ExportXls(path, sheetName) next to it, declared const the same way and with the implementation in XlsExport.cpp. Some other format could model the layout more richly, but a single sheet is what people actually open. Each text object keeps its position on the page: one row per line of objects and one column per distinct left edge. A text that spans several left edges is merged across those columns. Amounts and decimal numbers become numeric cells, dates and times become date cells, and check boxes become flags. Pictures, lines and barcodes have no cell equivalent, so they are dropped.

The edge cases are three. Nothing prepared, and more rows or columns than a sheet allows, both raise ReportError. A failed write also raises ReportError. The write probably should go through a temporary file that is renamed, as the PDF export does. The build needs the new source file, and the sheet-size limits still need checking against the writer. Tests should pin down column bucketing by left edge, merge spans, the typed cells (number, date, flag), the omission of graphics, and each of the error paths.